When a scroll bar's Min is set above its Max, the Qt host draws it with the Min end at the top (or left), but the controls go the wrong way. The upper arrow, Qt's single step down, moves the value away from Min. Jumping to Qt's minimum lands on the model's Max. The model's own bar steps towards Min from that arrow. The Qt view should behave the same way, so that clicks, drags and jumps on the real bar give the values the model would give.

Today the view puts Qt's range in ascending order, from the smaller of Min and Max to the larger, and passes the value through unchanged. When Min is above Max it switches on setInvertedAppearance and setInvertedControls so the Min end is drawn at the top. That fixes the look but not the meaning. Qt's minimum is still the model's smaller bound, which is Max, so SliderSingleStepSub and SliderToMinimum move towards the model's Max. With Min 10, Max 1 and value 7, the upper arrow gives 6 where the model expects 8.

I will negate everything when Min is above Max. The range becomes -Min to -Max, which is ascending in Qt, and the value becomes -Value. Qt's lower end then matches the model's Min, so its step down and to-minimum actions move towards Min, and the plain, non-inverted layout keeps that end at the top. The inverted flags are no longer needed. I keep a negated_ flag so that valueChanged can map the value back with -v before calling SetValue. That signal handler sits behind the mirroring_ guard, so setting the range and value does not echo back into the model. When Min equals Max, or is below it, nothing changes in the mapping. The negated values are computed as int, and mapping back gives a number inside the model's own range, so casting it to int16_t stays within bounds.

The existing test checks invertedAppearance, but that no longer says anything. It should instead fire Qt actions and check the model. With Min 10, Max 1 and value 7, SliderSingleStepSub should give 8, and SliderToMinimum should then give 10.